The chart calculation currently returns one bulky result that mixes the computed chart with window captions, birth-moment texts and the profile. The JSON output, the plain-text output and the PDF/PNG page writers all read from that bundle. I want the calculation to produce only the chart. The texts the outputs show should come from a report built from that chart. The command's output and exit codes must stay as they are.

Today `RunOneChart` calls `CalculateChart(form)` and gets a `ChartOutcome`, which is a variant of `Refusal` and `ChartResult`. It then hands the whole `ChartResult` to `ChartJson`, `ChartText` and `WritePageFiles`. That struct carries `BirthData`, a `ChartRecord`, arudha state, special points, `ResultCaptions` and copies of birth-moment texts. The pipeline therefore knows about presentation, and every output digs into caption fields. The pipeline header is being narrowed. It will return a variant of `Refusal` and a `BirthChart` that holds a `Birth` and a `Chart`. A report layer then builds a `ChartReport` from those two. The simplest route is to keep `ChartResult` and add fields, but that keeps captions inside the calculation, so I am not taking it.

In this function I destructure the `BirthChart`, call `BuildReport(birth, chartValues)` once, and pass the report to the text and page outputs. The JSON path needs both values and the report, because `ChartJson` now takes `Chart`, `ChartReport` and the input record. The refusal branch, the warnings, the `WithAtlas` wrapping and the exit codes stay as they are. Elsewhere, `ChartText`'s signature has to change too, and probably also the batch path that used the reusing `CalculateChart` overload and `ChartLineWriter::Append`. Tests should pin down byte-identical JSON. In particular, the details keys must still map correctly, since the report orders longitude before latitude. Date-time formatting, retrograde flags and the text output should also be checked against the current output.